Record hash functions handle list and optional-date fields through a separate set of record-local helpers, while scalar fields go through the shared combiner. Hashing every field of every record one uniform way is wanted, so record hash code stays consistent and the private helpers can go.

Right now the `LeftoverCandidate` hash feeds `path`, `kind`, `size` and the other scalar fields to `kb::hashCombine`. The three list fields, `reasons`, `sharedWith` and `ownerProcesses`, go through `kb::records::hashRange`, which mixes in the length and then each element in order. Other records work the same way, and some also use `hashDate` for optional time points. That leaves two hashing paths in the records code, plus a stray `mixHash` elsewhere. I want `kb::hashCombine` to take lists and optionals directly, so every field is one call and the helper header keeps only the raw-name lookups.

Before switching these three fields, I need to check that the shared combiner in `base/Hashing.h` really accepts ranges. It should also still mix in the length before the elements. Otherwise an empty `reasons` followed by a one-element `sharedWith` could mix the same values as the reverse case. Every other caller of `hashRange` and `hashDate` has to move in the same pass, because the helpers are going away, and the include paths change along with them. Exact hash values may change, and that is fine as long as equal objects still hash equal. A test should check that equal candidates hash the same, and that moving an element from one list to the next gives a different hash.